Opening an old revision of a document can freeze the application. If the revision's HTML, which another user may have written, names a device such as /dev/zero as a picture or style sheet, the revision dialog tries to read it and never returns. The main reader view already handles such names. The revision view should do the same: show the text and skip any resource that is not an ordinary file.

`AbstractTextReader::loadResource` already has this guard inline. It works out the path the toolkit would read: `pictures:` names through the search path, and local or scheme-less names directly. If that path exists and is not a regular file, it returns a transparent 16×16 image for image requests and an empty `QByteArray` for anything else. Empty paths, missing paths and regular files fall through to `QTextEdit::loadResource`. `DocumentRevisionDialog` builds a plain `QTextEdit`, so none of this applies there. A stored revision linking /dev/zero makes the default loader read forever.

I would rather not copy the block into the dialog. I will move it into a shared `utils::ReplacementForUnreadableResource` in a new resourceguard header. It returns an optional replacement, and each override only defers to `QTextEdit` when the optional is empty. The reader then drops its `QImage` include. The dialog gets a small `QTextEdit` subclass with the same override.

The tests should pin down three cases in the revision dialog: a bare /dev/zero image, a file:///dev/zero image, and a /dev/zero style-sheet link. Each must show the window, grab a non-null image and still contain the surrounding text "after".